The desktop app never looks for updates. The update feeds can be worked out, but no check ever runs. The page commands always report that no update is waiting, and quitting installs nothing. So users stay on whatever version they first installed.

The app should check its release feeds in the background, starting at launch and repeating every few hours. It should download and verify a new release, tell open pages that one is ready, and install it on quit or when a page asks. A build with no release feed of its own should still find updates at the address in VANTORINE_APP_UPDATE_URL.

Today this header only decides which feeds to ask and in what order. `endpoints` reads the updater settings from `services` and a variable, and nothing calls it in a loop. On the application side, step 8 of `setup` is a placeholder comment. `waiting_update` returns nothing and `install_waiting_update` succeeds without doing anything. `on_run_event` ignores every event. Nothing is missing in the updater itself. What is missing is the piece that runs it over time and keeps its result.

I want two things here. The first is a record of the waiting update: the `Update` together with its downloaded package bytes. Three parties share it: the background cycle, the page commands and the quit handler. They run on different threads, so it needs a mutex. Installing replaces the bundle on disk and may take a while, so I won't hold the lock for that. `install` takes the pair out under the lock, installs with the lock released, and puts the update back if installation fails, so a later attempt can retry. With nothing waiting, `install` counts as a success, which matches what the commands already promise. The installer is a `std::function` handed to the constructor, so tests can supply a fake one. The default constructor presumably wires in the real installer, and I still need to confirm that.

The second is the cycle. I'd rather not have shell code know about `Desktop`. So the cycle reaches the application through hooks: one returns the `Updates` record, one writes a finished log line, and one notifies pages. All of them are called from the runtime's worker thread. Each pass recomputes its addresses, so a change to the variable or the configuration takes effect without a restart. A pass skips the network entirely while an update is already waiting. After a successful download it stores, logs and announces the update; on failure it only logs. The check, the download and the sleep sit behind `PassOperations`, whose defaults are the real ones. That lets a test run passes without a network and without waiting six hours; `update_interval` is 21600 seconds, measured from the end of one pass to the start of the next. `start` returns `Off` when the settings name no endpoints and the variable names no feed, so nothing idles on the runtime for no reason.

Several other pieces change with this. `Desktop` gains the `Updates` member, and the two command seams read from it. `on_run_event` installs on the `Exit` event and logs the version, and the error too if installation fails. The config emits an empty endpoints array when the build has no release host, and a build flag can clear that host. Then only VANTORINE_APP_UPDATE_URL turns the cycle on. The HTTP client should honour `SSL_CERT_FILE` and `SSL_CERT_DIR`, so a private feed with its own CA can be reached.

Tests should pin down the following:
- `version` is empty on a new record and reports the stored version after `set`.
- `set` replaces whatever was waiting.
- `install` with nothing waiting succeeds without calling the installer.
- A failing installer leaves the update waiting.
- `start` returns `Off` when there are no endpoints and no variable.
- A pass with an update already waiting never calls `check`.
- A successful pass stores the update and calls `log` and `notice`.
- The sleep receives `update_interval`.